RealFft can't be moved today; copying is deleted, and no move is declared. That makes it awkward to keep transforms in containers or to swap one in for another of a different size. It should be movable, and a moved-from transform should do nothing when called rather than crash.

Right now RealFft deletes its copy constructor and copy assignment and declares nothing for moves. Its FFTW state sits behind `plans`, which is dereferenced straight away in performRealOnlyForwardTransform (the samples buffer) and in performRealOnlyInverseTransform (the bins). The destructor is already defaulted out of line, so `plans` is probably an owning pointer to a type that is complete only in this file. Defaulting the move constructor and move assignment out of line, next to the destructor, keeps that type private. Both are declared noexcept in the header, and the header documents that a moved-from transform does nothing.

After a move, `plans` is probably null, so each public transform returns early when it is. performFrequencyOnlyForwardTransform gets its own check even though it calls the forward transform, because its magnitude loop would otherwise read the bins. The call leaves the caller's data untouched. getSize still returns the old size. A test should move a transform, confirm the target gives the same results as before, and confirm calls on the source leave the buffer as it was.